The record of each test problem's type is held as text, such as "26" or "7", even though it is a problem-type number. Type comparisons and any formatting of it therefore depend on string handling. The type should be kept as an integer so it can be compared and used as a number directly.

The tests in this file, Vnk26 and Vnk21, check `gTestProblemTypes[1]` against the strings "26" and "21". Once the store holds integers, those string comparisons no longer fit its element type. So the expectations become 26 and 21. What the tests pin down stays the same: after answering a test problem, slot 1 holds the generator's type number. I compare against plain numbers rather than formatting the value back to text, because the numeric value is the point of the change.

The other test files need the same edit. Examples include the cycle flow check on slot 5 and the 14-then-34 pair. The results-form fixture fills the array from a text type, so it now converts with `std::stoi`. Separately, session records now go through `Format()` before their offsets are compared, and some fixtures no longer set `gTestMode`. Those are companion changes that probably follow from related rework, and they still need a look.